On the home global search screen, the list of items loaded for the empty keyword can arrive late, after the user has already typed a keyword such as "coat" and searched. That late reply must not replace the user's results. It should be kept, and shown only when the user clears the field and searches again. Then it should appear at once, without another wait. Today a slow preload can overwrite what the user asked for.

HomeGlobalSearchVC starts a request to /apis/getItemsByKeyword when it opens, to preload items for the empty keyword. Searches the user runs go to the home search endpoint. I suspect the preload's completion writes straight into what clothItems() returns, whatever the current keyword is. If so, a preload that finishes after a "coat" search replaces coat-item with the preloaded item. That is the same kind of stale-reply problem the existing test about only the latest reply being shown guards against, but on the preload path. I still need to read that completion handler to confirm it.

I could drop a preload that arrives too late, but that loses data the empty-keyword search needs. I could also re-fetch it, which costs a round trip. The better fix is to always store the reply in preloadedClothItems() and copy it into the displayed items only while the keyword is empty. Searching with an empty field should then show the stored items straight away, without waiting on the network.

The test holds the preload with HeldReply, searches "coat", and waits for coat-item. Then it releases the preload and waits until preloadedClothItems() has one entry, while clothItems() still holds only coat-item. Finally it clears the text field, taps search, and asserts at once, with no wait, that the single shown item is "preloaded".